Kavro cannot yet hand a project to Ranorex. Users who run Ranorex need an object repository that covers every window they can address. Each entry should carry the RanoreXPath and capability information that Ranorex expects, so that the converted tests resolve their controls without any hand editing.

This class builds each output fragment in the scratch document `document_`, and it logs non-fatal problems through `log_`. It has no way to emit a Ranorex repository, and Ranorex is being added to the standard converter table as a per-package format next to TestPartner. The repository is a tree. I'll give an app folder to each top-level window, a folder to each window that has children, and an item to every other window. Each node carries its tag's RanoreXPath, capability and capability list, and paths are relative to the parent window. The tree follows the window hierarchy, so I'll write a recursive `WriteRanorexFolder` that works below the document's current element, plus one helper that writes a single item.

Compound controls need extra items that plain recursion won't produce. An input field needs its text box, and an up-down control needs its two buttons, so a separate special-items helper covers these. The entry point takes the target path, a resource folder and the project's name. It returns 1, or 0 with W1178, matching how the other exports report failure.

Tests should run Ranorex tag generation through the now-shared `GenerateTags` fixture helper. They should check nesting, paths that are relative to the parent, and the up-down and input-field extras. They should also pass the output to an outside reader with `ExpectOutsideReaderAccepts`.